When the index points two records at overlapping frames, so that one message's frame begins inside an earlier message's frame, this subject-linking pass still accepts the base. It fills the record from whatever header bytes sit at that offset and links on them. The frame checks here should also reject a frame that starts inside a frame before it. That case should be reported as a bad frame for that message and should stop the pass, as the other linking pass and the dump tool do, so that a damaged base is never linked as if it were sound.

At present readHeaders walks the records in ascending ofs, the order sortByOfs leaves them in, and checks each frame in three steps. It reads the frame id with readFrameId, where a failure is an area read error. It compares the id with sqhdrSignature, where a mismatch is reported through reportBadFrame with the record's umsgid and ofs. It then calls locateMessageHeader with szSqhdr to find the message header inside the data file. Nothing relates one frame to the next, so two frames can overlap and both pass. The second record's subject is then normalised from bytes that belong to another message.

Because the loop already visits frames in ascending ofs, I don't need to compare every pair. A single running state, declared before the loop and passed through each iteration, can remember where the earlier frames end and refuse a frame that begins before that point. I put this check last. The id and locate steps have then already shown that the frame header lies inside the file, so the order check reads its length fields only from verified bytes. A read failure stays an area read error, while an overlap is reported as a bad frame with the same umsgid and ofs as a wrong signature. I move all four steps into a helper, checkFrame, that hands back the header offset through xmsg. The loop body then shrinks to one guarded call, and its shape matches the one the msgid scanner uses. The comment about never reading outside the file moves onto the helper.

Tests should cover several cases. Two records whose frames overlap should produce a bad-frame report for the later one, and the pass should return false. Frames that exactly abut should still pass. A base whose first frame is the lowest should be accepted. Two records with the same ofs probably count as overlapping, and I still need to confirm that against what the running check does.